When a file is transformed, the reading thread combines every chunk with the keystream before it hands the chunk to the background writer. When reads are slow, the writer thread sits idle while the reader does all the work. The wanted outcome is that this last step can run on whichever thread is free, with identical output either way. The chunk writer also no longer needs to place chunk data at an offset within a page, and its buffers should simply start at a page boundary.

Today `ChunkWriter` keeps two slots. `Submit` marks the next one full, and either the caller writes it directly or, with `options.background`, the writer thread picks it up and calls `WriteSlot`. `WriteSlot` only passes the bytes to `fs_.Write` and may start write-back. Any work on the bytes therefore has to finish before `Submit`. The reader cannot learn whether the writer is waiting, so it cannot decide to leave that work to it.

I am adding an optional callback to `Submit`, defaulting to empty. It is moved into the slot, and `WriteSlot` calls it on the buffer just before `fs_.Write`. The callback changes the buffer, so `WriteSlot` has to take a non-const `Slot`, probably because the const `data()` gives read-only bytes. I am also adding `Idle()`, which locks `mutex_` and reports that neither slot is full. Without a background thread it always returns false, so the caller keeps the work in that case. With a background thread, the reader hands the work over only when the writer is idle and otherwise does it itself. The transform caller still needs updating for this, and it needs a look. Every `Submit` overwrites `before`, so a chunk with no callback never runs a leftover one. Passing nullptr gives an empty function, which is skipped. The constructor loses its `offset` argument. Because the slot gained a member, I initialise all four slot fields explicitly, and every caller of the constructor has to drop its offset.

The tests should check several things. After `Finish`, `Idle()` should equal the background flag. The callback should change only the chunks that were given one, in both modes. Encrypting with slow reads and with slow writes should give the same keystream-combined file, and decrypting it should give back the source.